Double-clicking a word in a text pane does not leave that word selected, and triple-clicking does not reliably select the line. Dragging after a double or triple click should also extend the selection by whole words or lines. The X11 primary selection should then hold exactly what is selected. Users expect these standard editor gestures to work, and today the pane's own selection handling gets in their way.

Today mousePressEvent hands an unshifted press straight to the editor. mouseMoveEvent with the left button down, and the left-button mouseReleaseEvent, run the editor's handling inside KeepingAnchor unless the press fell inside the selection. KeepingAnchor puts the anchor at the caret for the call so that the editor's copy into the primary selection holds only what the event adds. On a double or triple click the editor keeps word or line anchors of its own. Forcing the anchor to the caret on the following move or release overrides them, so the word or line selection is lost. The header comment claims those anchors stay, which is wrong, and I will drop that sentence.

I will override mouseDoubleClickEvent to mark that units are being selected, only for the left button. It also clears m_bPressInSelection and starts a QElapsedTimer. Moves and the release then go to the editor untouched while that mark is set. The third click of a triple click arrives as an ordinary press, so mousePressEvent treats a press within QApplication::doubleClickInterval() of the double click the same way. It passes the press to the editor even with Shift held, because the editor needs that press to switch to line selection. Every other press clears the mark. The test does a click, a double click and a release on a word. It checks that the selection and the primary selection are exactly that word. A triple-click case is probably worth adding too.